The log messages in the build check and in InstallPatches are written as format strings split across several adjacent literals. That makes them hard to read and hard to find by searching for the text a user reports from the log. Each message should be a single unbroken string literal in the source. The logged output must stay exactly the same.

Right now the mismatch message in CheckHostBuild is built from three adjacent literals. The break falls in the middle of the run of expected bytes, so the "%02X" placeholders are split across lines. The refusal message in InstallPatches, which says the game was left untouched, is also split into two literals. This is probably the result of wrapping to a column limit. It means a grep for a phrase the user pasted from the log, such as "expected ... (a call of", can miss the source. It also makes it harder to check by eye that the placeholders line up with the arguments.

I'll join each message into one literal and move it onto its own line after LogLine(. The arguments stay in the same order on the lines that follow. I'm accepting an over-long line instead of re-wrapping, because wrapping is what caused the split. The joined text has to keep the exact spacing at each join point, such as "%02X %02X %02X %02X %02X (a call" and "untouched, and its", so the output stays byte-for-byte the same. The logic does not change: the same twelve arguments and the same return false or return. If there is a formatter config, it may need a look so it doesn't split these literals again.